A masked copy whose source rectangle sticks out past the left or top edge of the source picture draws the remaining pixels in the wrong place: they shift up or left by the amount cut off. A plain image copy already keeps them in place. Both kinds of copy should clip the same way, so every pixel that survives lands where it belongs.

Image::copyFrom clips in two steps. Against the source, a part cut off at the left or top also moves dx or dy by the same amount. Against the destination, it trims from.w and from.h to w_ - dx and h_ - dy. maskedCopy in the other file does its own clipping. It intersects `from` with the source bounds, which trims from.x and from.w but leaves dx alone, so the surviving pixels shift by the clipped amount. Its destination clipping matches copyFrom's. Rather than patch the second copy and keep two versions in step, I'm moving copyFrom's clipping into a free function, clipCopy. It takes `from`, dx and dy by reference, takes the destination as a const Image&, uses dst.width() and dst.height() instead of w_ and h_, and returns whether anything is left.

It has to be declared next to the Image class so maskedCopy can call it. Both copy routines then start with the same early return. The order still matters: source clipping can move dx or dy, and the destination step then clips against the moved values. A test should cover a masked copy with a negative from.x or from.y and check that the pixels land at the same spots copyFrom would give. It should also cover a rectangle clipped to nothing, which must leave the destination untouched.